Loading a saved table fails with a "longer than its column" damage error when a string column holds a protected (sealed) value, because the sealed form is wider than the declared column size. Such files should load normally; genuinely oversized plain strings should still be rejected.

In TMemTable::LoadFromFile, after reading each field, the code checks whether a string value's length exceeds Defs[I].Size and throws TDamaged naming the row and field if it does. That check assumes every stored string is the plain value. A protected value is stored in its sealed form, which is wider than the value itself. A table that does not know the column as protected keeps it as stored, so the check trips on a valid file.

I don't want to widen the column sizes or drop the check, since it still guards against real corruption. Instead I'll skip the length test only when platform::IsProtectedForm recognises the string as sealed, with a comment explaining why. Plain strings longer than the column must still throw. The AutoInc tracking just after the check stays as it is. A test should load a file with a sealed value in a narrow column and confirm it loads. Another should confirm that an oversized plain string still raises TDamaged. I'll probably also need to check that IsProtectedForm doesn't match ordinary text.